The Contact Technical Support mail subject is assembled from fragments: a translated "Brenvale Support Request (From:" followed by untranslatable pieces. Translators cannot place the application name and version or the closing parenthesis where their language needs them. The whole subject should be one translatable sentence.

Right now on_action_Contact_Technical_Support_triggered builds the mailto URL by concatenation. The translatable part ends at "(From:". The space, the application name, the " - " separator, the version and the closing parenthesis are appended outside tr(). The French text needs a no-break space before the colon and a different word order, so the fragment form forces translators to work around the code. I am turning the subject into a single tr() string with %1 and %2 placeholders. These get filled from QCoreApplication::applicationName() and applicationVersion() through one multi-argument arg() call, so a version containing a percent sign is never re-substituted. The body keeps its own tr(), and the URL still goes through QUrl's TolerantMode, which encodes the blanks but leaves the parentheses as they are.

The old source string disappears, so the translation files need the new sentence. The about window and the port label are moving to the same placeholder style. The language test should compare the English URL byte for byte and the French subject, and it should build the version from QUORVEX_VERSION instead of a hard-coded number.